The desktop test fakes for dialogs and the clipboard sit together in one shared header. Tests reach into their public fields directly, for example `chooserTitles`, `alerts`, `answers` and `contents`. I want each fake to stand on its own, with a small, clear interface the tests use instead, so the suites read consistently and the fakes can change without touching every test.

Today every fixture holds a `ScriptedDialogs` and a `TextClipboard`, probably taken in through a shared "DeskFakes.h". Tests poke raw members directly. They assign `dialogs.answers` to script replies and `clipboard.contents` to seed text. They read `alerts`, `chooserTitles` and `chooserFilters` as parallel lists. Parallel title and filter lists can drift apart, and every test depends on the exact field layout. I plan to give each fake its own header under fakes/, beside ManualClock. `FakeDialogs` gets `answerNextAlert`, `alerts()` and `choices()`, and each choice carries its title and nameFilter together. `FakeClipboard` gets `put`.

In this build-host test file, only the fixture member types change. So does the one check that the switch opened no chooser, which becomes `dialogs.choices().isEmpty()`. Its include list probably needs a look too. The other suites, the profile import, helper install and tunnel model suites, need the same member and call updates. Where a test used to compare the title and filter lists, it should now assert exactly one choice and check that choice's title and filter.